The type that carries a CAN frame with its moment and its direction lives under the logs code and is named for logging, yet replay, the text log writers, the JSON lines writer and the test support all pass it around. Other code that wants a timestamped frame has to reach into the logs area for it, which gives the wrong picture of what the type is. It should be a general frame type that sits with the other frame code, and every user should move to it. Behaviour stays the same: replay schedules and written log lines must not change.

Today one struct holds the epoch time in microseconds, the CanFrame and a sent flag, and it comes from a header in the logs directory. Its users reach well past logging. ReplayRun keeps a const vector of them that its ReplaySchedule points into, and Due hands back a pointer to one. AscFrameLine, AscLog::FrameLines, CsvLine and JsonLines::FrameLines each take one by reference. The test helpers Logged, LoggedFramesOf, Written and PrintTo build and print them. The type is already a frame event in general, and only its name and location tie it to logs.

I am renaming it to FrameEvent and moving it to frame/frame_event.h, not keeping the old name as an alias next to it. With two names, new code would keep picking the old one and the confusion would stay. So every user moves at once: the replay run and its header, the ASC, CSV and JSON writers, the LogText interface that FrameLines overrides, the test support headers that now include the new path, the foreign-format test cases, and the replay schedule tests. In those tests the LogAt helper and each local vector change type, while the frames, times and expected steps stay as they are. I keep parameter names like `logged` and helper names like `Logged` and `LoggedFramesOf`, since they still describe what the tests do. That keeps the rename mechanical.

ReplaySchedule's constructor and ReplayStep's `logged` member probably name the type too, and they need a look. The same goes for CandumpLine, the log readers, and anything that parses text back into frames. Because replay points into the vector that ReplayRun owns, changing only the element type leaves the order of the members, and the lifetime that depends on it, as it is. The struct's fields have to stay in the same order, because `FrameEvent logged{micros, {}, sent}` still relies on aggregate initialisation.

No behaviour changes, so the existing tests are what pin this down. The replay timing cases, the test that a late frame does not delay the frames after it, the line-rate spacing at 9600 baud, and the loop-forever test must all pass unchanged. The same holds for the log format cases, whose candump, ASC and CSV lines are fixed strings. If the project builds with no leftover include of the old header, the move is complete.